The huge file can only read synchronously: every read blocks the caller until the host returns the bytes. A sequential consumer cannot ask for the next block ahead of time and keep working on the current one. I want a background read that I can start at a position into my own buffer and collect later. It must return exactly what a plain read at that position would return, spanning part boundaries and including a transaction's uncommitted pages. If anything that could change those bytes happens in the meantime, it must report that the result is unusable. It must never let two threads use the parts at the same time.

Right now `Read` works at `FPosition` and goes through `FTransaction->Read` when a transaction is active, otherwise through `rawRead`. The transaction's `Read` does a raw read from the host and then copies its in-memory pages over the result. Everything runs on the caller's thread, so the parts, the page map and the last-error text are only ever touched from one thread. Adding read-ahead changes that. I have to decide which work runs on a second thread and how every other member stays off the parts while that thread reads.

I'll keep it simple: one worker thread, created on the first request, and at most one outstanding read. Starting a read first waits for any previous one. A small `settle` helper waits for the worker if a read is pending. Every member that touches the parts calls it first:
- open, close, write, set size, flush, recover, begin and end transactions, append, delete and rename parts, the in-memory switch, and the destructor.
- The `Part(int)` accessor also calls it, because it hands out a reference the caller can use freely.

Waiting is cheaper to reason about than a lock around each part. The worker's only job is one `rawRead`.

The worker does not lay the transaction's pages over the bytes. That stays on the caller's thread when the read is finished. For that I'll split the overlay out of `TCFSTransaction::Read` into a const `LayOver`, which `Read` itself keeps using. The page map is then never read off-thread. The result is still correct because any change to the pages voids the pending read.

Voiding is the subtle part. `FChangeCount` looks like a natural way to detect changes, but `Flush` commits without incrementing it, and `BeginTransactions` doesn't touch it either. Both can change what a read at a position should return. So `settle` takes a flag. Members that can change bytes or pages mark the read stale. `Read` and `StartFlush` only wait, so the pending read stays valid, and a read in between leaves it standing.

Finishing returns -1 in each of these cases:
- nothing is pending;
- the buffer is not the one the read went into (checked before waiting, so a mismatch never blocks);
- the read was voided;
- `rawRead` threw.

Finishing twice returns -1 the second time. A start that is not open, has a negative position or one beyond `FSize`, or has a non-positive count leaves nothing pending. A read that runs past the end returns the short count, like `Read`. For a short count I capture `platform::LastErrorText()` on the worker and restore it on the caller's thread at finish. The error text is probably kept per thread, and callers expect it to describe the short read.

The destructor has to wait, because the worker reads through `this` into parts that are about to be destroyed. `StartFlush` only waits and does not void. Close voids, so after a close the finish returns -1 instead of bytes from a file that is gone.

The test should run both without and with an uncommitted transaction. It writes bytes into the transaction's pages, starts a 700-byte read at 250, does an ordinary read in between, and expects exactly the expected bytes, with the overlay applied. It then checks:
- finishing a second time returns -1;
- a read starting at 900 returns the 100 bytes up to the end;
- finishing with a different buffer returns -1 while the correct buffer still succeeds;
- a write, a flush and a set size each void a pending read, and so does a close.

The transaction needs a new include in the test file.